The fuzz harness for the calculation quietly catches and ignores the program's own error exception around `Rechne`. If an engine error ever escapes the result instead of being reported in it, fuzzing never notices. Any exception that leaves `Rechne` should count as a finding. The existing checks on message, focus and Script lines must keep working, and the file should use braces on every `if` like the rest of the code.

Right now the harness builds a format from the first byte and splits the rest into boxes and letters. It calls `rechner.Rechne` inside a try, aborts if a message comes with an error or with Script lines, or if focus moves without a message, and swallows `KalotriFehler`. The engine is meant to turn its own errors into `ausgang.Fehler`. Elsewhere `RundFormatAusText` now returns its mask and error text instead of throwing, and the window-only texts (the full RichEdit box, no printer) now live with the window's message code. So a `KalotriFehler` escaping `Rechne` can only be a bug, and the catch hides exactly that. I probably still need to check that every throw inside the engine is caught within `Rechne`.

I'll drop the try/catch and the `fehler.h` include, and leave a comment saying that anything escaping aborts. I could catch the exception and call `std::abort` myself, but an uncaught exception already ends the process and the fuzzer reports it. The plain call is simpler and also covers other exception types. The two invariant checks stay the same, now braced. A test input should show that an invalid entry yields `Fehler` with no message and no focus, and that no input makes `Rechne` throw.